Batch convert through libvips makes up a resolution when the source file states none. A BMP output always says 96 dpi, and the other outputs get whatever a new picture defaults to. A TIFF without resolution tags, a PNG without a usable pHYs chunk, or a JPEG whose JFIF and Exif both say nothing therefore comes out claiming a resolution it never had. That output disagrees with what the program reports for the same file when it opens it. The converted file should state no resolution when the source states none, and should keep the source's resolution when it states one.

Today `dotsPerMeter` answers "the file's resolution, else what a new picture has". For a PNG it uses the pHYs chunk only when `resolutionOf` accepts it, and otherwise it falls through to the default. A JPEG is pinged and returns whatever the ping reports. A TIFF is never looked at specially. Separately, `writeBmp24` ignores the resolution altogether and hard-codes 3780 dots per metre in both header fields. So the same source can come out as 96 dpi in BMP and as some other value in JPEG or PNG. Neither value reflects the source.

The fix is to let `dotsPerMeter` return (0, 0) as the explicit "none stated" answer, and to let every writer downstream carry that through. For TIFF (format 3) I open the file, build the chain up to the requested page, and ask `tiffStatesResolution` about that page's directory. It counts only when both XResolution and YResolution are present and the unit is inch or centimetre. A unit of 1 means no absolute resolution, so it counts as none. I clamp the page with `std::max(1, page)` because a job page of 0 should still mean the first directory. For PNG, an absent or out-of-range pHYs now returns (0, 0) explicitly instead of falling through. For JPEG, I return (0, 0) only when the JFIF header states no density and `read.exifResolution` also finds nothing. That mirrors the rule the decoder uses, which is why `read` now has to be passed in from `convertWithVips`. For TIFF and JPEG, if the file cannot be reopened I leave the old path alone rather than invent a new failure.

I could decide "none stated" from what libvips reports, but the existing comment already says libvips gives 72 dpi both for a pHYs saying so and for none. Its values cannot tell the two apart, so reading the file's own headers is the only reliable test. That also keeps batch convert on the same rule as the Qt decode path. That path is gaining its own check for whether a file states a resolution, and it marks pictures that state none.

`writeBmp24` takes the resolution as a parameter and writes it to offsets 38 and 42. I clamp negatives to zero with `std::max` before the unsigned cast, so a bad value can never become a huge dots-per-metre figure. A zero in those fields is how BMP says "unspecified". For the other formats, `written.xdpi` and `written.ydpi` now become 0 when none is stated. I still need to check that the metadata writer and the vips savers treat 0 as "write no resolution" rather than writing a zero density or falling back to a default. That check decides whether the JPEG, PNG and TIFF outputs really end up stating none.

Formats other than TIFF, PNG and JPEG keep going through whatever `dotsPerMeter` did before. I am not changing their behaviour here. The edge cases I want to cover are these:
- a TIFF whose tags sit on a later page than the one converted, since the page index must match the directory read;
- a TIFF with only one of the two resolution tags;
- a JPEG with a JFIF density of unit 0 but an Exif resolution, which should keep the Exif figure.

Tests should convert each of the following to BMP and check that both header fields read zero:
- a TIFF without resolution tags;
- a TIFF with ResolutionUnit 1;
- a PNG without pHYs;
- a JPEG with neither JFIF density nor Exif resolution.

Matching sources that do state, say, 300 dpi should come out with that value, around 11811 dots per metre, rather than 3780. A JPEG or PNG target from a resolution-less source should also come out stating no resolution when read back.